The synchronisation engine is a bundle of static operations bound to hidden globals. It uses the current database, a process-wide server address that tests must overwrite and restore, and the global clock. A caller cannot choose which database, server or clock it works with. It also cannot learn whether a reprojection did nothing, applied a delta or rebuilt everything. I want an engine the application owns and builds from an explicit database, server connection and clock, with reprojection reporting which way it went. Sync then becomes testable in isolation, and its outcome becomes observable.

Today every operation of SyncEngine is static. pull snapshots DB::currentDatabase() at its start so that every page lands in the database the pull began on. It reads the device id and watermark itself, keeps a private lags helper, and calls remote::MyXmlRpc::call against remote::Remote::url(). reproject returns nothing. Only hasLocalUserData takes a database explicitly, and the rest reach for the global one. The tests point the engine at their scripted server by calling remote::Remote::setUrlForTesting in SetUp and must undo it in TearDown.

That coupling is the problem. The server address is process-wide state, and the database is whichever one is current. Stamping the conflict lines that pull journals against unsent local writes would add yet another global, the clock. A test cannot tell which path reproject took, and neither can a caller that wants to log it.

I'll turn SyncEngine into an instance in a new engine namespace, constructed from a shared_ptr to db::Database, a remote::Channel and a const misc::Clock reference. The clock is held by reference, so the documented contract is that it must outlive the engine. I could keep the statics and thread a database parameter through each one, the way hasLocalUserData already does. But the channel and clock would have to travel the same way, through every signature. Keeping global setters would leave the test-restore dance in place. The engine keeps no state of its own between calls: the device id, watermark, pushed flags and markers stay in the database. I'll document that it runs on the main thread, that the owner keeps it alive through each operation, and that only one synchronisation runs at a time. reproject will answer an enum with three values: Nothing (the tables were current, at most SyncMaterializedSeq moved), Delta, or FullRebuild.

Inside pull I'll reuse the members. The start comes from probe(), and the caught-up branch uses needsReproject() and reproject() instead of the lags helper. The call goes through m_channel.call with the credentials, the method name, the request and kPullTimeLimit. Owning the database pointer replaces the "switches meanwhile" snapshot. I'll keep naming each task before co_awaiting it, following the GCC 12 double-destruction note elsewhere in engine code. Each page commits together with its conflict lines and its watermark, so a stored page is never fetched again. I'd also like the card search table refreshed inside the projection's own transaction instead of afterwards. A failed projection then leaves tables, search table and caches all as they were, with only the caches emptied at the end.

Beyond this header, the implementation drops core/db/db.h, my_xml_rpc.h and remote.h in favour of the sqlite database header. Every caller of the old statics in the application has to construct and own an engine, and those call sites still need a look. The tests bring in engine::SyncEngine, engine::SyncProbe and engine::Reprojection with using declarations. They emplace an optional engine with DB::currentDatabase(), remote::Channel(server.url()) and a test clock, and they lose the TearDown.

The tests should pin down several things. A head at or below the watermark makes no server calls yet still catches up a lagging projection. Pages are fetched until no more remain, and each watermark is stored before the next request. An empty page stores its watermark and leaves a current projection alone. The engine talks only to the channel it was given. reproject answers Nothing, Delta or FullRebuild as appropriate. Conflict lines carry the injected clock's time.